Library loading reports failure in three different ways. Stream reading throws an exception, CSV reading and writing return a bool with an optional error-string pointer, and session loading writes into the session status. That status is reset by IsOK, so validating after a load wipes out what the load reported.

I want every file operation on an entity list, and the session's library loading, to hand back one success-or-failure value that carries the message. Callers should be able to see exactly what went wrong. Items already read before a damaged block should stay loaded, as they do now.

Today the stream readers throw TStreamError when a block is damaged. The messages are "Fields not properly defined", "No library items read", or "Library file ends unexpectedly at position N". The last one comes from Need() inside TStreamReader when a read would pass the end. The CSV functions follow a different convention: they return bool and fill a std::string* Error if the caller passes one. ReadStreamFile turns a failed ReadFileBytes into a throw. TSession::LoadLibraries wraps the whole block loop in try/catch and converts any exception into Status.SetError. Its header says IsOK resets the status, so a later IsOK replaces the loading messages with its own. The error reaches the user only if nobody validates in between.

The root problem is that the failure channel is the session's mutable status plus exceptions, not the return value. I'll make every file operation on TEntityList return a TResult. That covers SaveToCsv, LoadFromCsv, SaveToStream, LoadFromStream, LoadFromStreamBytes, the two Peek functions and WriteStringToStream. TSession::LoadLibraries and LoadLibrariesFromCsv will return it as well. The status then holds only what IsOK itself finds, such as an empty library, and validation can no longer lose a loading error. I could keep exceptions and just stop IsOK from resetting the status, but that leaves two error styles in the class and keeps the try/catch in the session. A single result type is simpler for callers. TStreamError goes away.

Returning a result changes several signatures. The load functions used to return the next position, so that becomes an optional int64_t* NextPosition out-parameter. The Peek functions used to return the block name, so that moves to a std::string& Name out-parameter. In the session, I'll initialise next to position before calling LoadFromStreamBytes, so the existing "no progress" guard still stops the loop if nothing advances. WriteStringToStream only ever appends at the end of the file, so its Position parameter is dead and I'll drop it. I'll also rename the constructor parameter to AObjectType so it no longer shadows the ObjectType member.

Inside TStreamReader, I'll replace the throwing Need() with a Have() that marks the reader failed on the first read that would pass the end. After that, ReadInt gives 0 and ReadString gives an empty string, and the failure stays set. A block is then read through to its end and judged once, instead of unwinding from the middle. The reader must still never read past the end or allocate from an unchecked count. The clamp of string lengths to kMaxStringLength and the bounds in Have keep that true. ReadFileBytes and WriteFileAtomic now return the same result type, so SaveToCsv and LoadFromCsv can pass their result straight through.

For edge cases: Position <= 0 still means the first block, behind the header, for both Load and Peek. A file without an end marker still ends the session loop at the file size. Items read before the damage is found stay in the list, which the header comment now states. LoadLibraries reports a damaged peek or load as "Error loading from library file [file], position = <block>", and a missing file as "<program> library file [file] not available". Other callers of the changed signatures, the old Position argument to WriteStringToStream, and any code catching TStreamError still need a look.

Tests should cover these cases:
- A file cut off mid-block makes LoadFromStreamBytes fail with "Library file ends unexpectedly at position N", and the items read earlier remain in the list.
- LoadLibraries on a damaged file returns the position message, keeps the earlier libraries loaded, and a following IsOK does not erase that message.
- A missing CSV in LoadLibrariesFromCsv yields "Library [file] not available".
- Peek at the end marker gives an empty name with success.